The shared support for the screen tests makes every test spell out the same mechanics by hand. Tests look up the results and intermediate screens, null-check them, check visibility, tick Pick Core and pick an entry, click a button and pump events. This makes the tests long and hides what the user actually does.

Failure output is also hard to read. Results-screen mismatches arrive as twenty-odd separate box failures. The missing-child error lists class names and the parent.

I want the tests to read as the user's steps, and a failure to show clearly what differs on screen. This includes the core list's state and where focus sits.

Today the support header gives the tests a fixture with `Input()`, `Field`, `CoreList`, `Click`, `PickEntry` and `ShowResults`, plus a few free helpers. The sibling tests fill in the rest themselves. The overfill test clicks `chkPickCore` through `Child<QCheckBox>` and then calls `PickEntry`. It calls `registry->Find<frmIntermediateOutput>()` in several places. The timing test finds `frmResult`, asserts it is non-null and visible, clicks `cmdExit` and pumps events. These few steps keep recurring with slight variations, and that is the cost I want to remove.

I'll add small fixture members. `Results()` and `Intermediate()` wrap the registry lookups. `PickCore(partNo)` ticks Pick Core and chooses the entry. `OpenCalculations()` presses the results screen's `cmdIinterOutput` button; the name's spelling is unusual, but it is the button's object name, so I keep it. `ClickAndSettle` asserts that the screen exists, naming the button in the message, then clicks and pumps. Because it asserts inside a void helper, a failure stops only that helper, so callers still need to check what follows. The free `Shown(screen)` treats a null screen as not shown, which lets `ASSERT_TRUE(Shown(Intermediate()))` replace the null check plus the visibility check. `Activate` sends a `WindowActivate` event directly, so tests can simulate a window coming forward without a real window manager. `FocusName` reports the focused child's object name, or "(none)".

For the core list I want one comparable string rather than many assertions. `ListState` combines several facts: the item count, the part number of item 1 (probably the first real core after a placeholder) via the existing `PartNumberOfEntry`, a layout letter, enabled or disabled, and "grey" when the button-text colour is not black. The layout letter is B if the entry contains " HT= " and A otherwise. An empty list yields no letter. To support the grey check, `TextColour` moves above these helpers and takes a palette role, which defaults to `WindowText` so existing callers keep their behaviour. The header also includes `screen_look.h` now, so individual tests can drop their own include.

On comparing results, the per-box macro gave one failure per box. Instead, `Boxes` joins the boxes one per line in screen order, and ends the alarm as "alarm" or "no alarm". Comparing two such strings with `EXPECT_EQ` gives googletest's line diff, which points at the box that differs in context. The tests that call `ExpectSameResults` must switch to comparing `Boxes(...)` of both sides; I still need to find them all. I considered keeping the macro and adding the diff on top, but two mechanisms for the same check are not worth it.

`ExpectSameIntermediate` now compares `Label` and `Labelo` whole instead of looping over indices 1 to 38. That is an edge case: index 0, previously skipped, now takes part. Both sides are probably built the same way, so the unused slot should match. If it ever differs, the failure will print the whole array, which is less pointed than before.

The `Child` error loses the class names and the parent's name and keeps the sorted object names. The requested type still appears. The tests should pin down that the rewritten overfill and timing tests still pass unchanged in meaning, that `ListState` distinguishes A and B layouts and the grey state, and that a deliberately wrong expectation produces a readable `Boxes` diff.